When a read is requested from port A or B and the board never answers, the window gives no sign of it. The read stays pending indefinitely, so a byte arriving much later, from a rebooted board or a cable plugged in, is shown in that port's field as if it were the port's value. Bytes nobody asked for are silently dropped. I want a read to give up after about a second and say so. I also want stray bytes reported rather than discarded, in a visible log in the window that cannot grow without bound.

Right now RequestRead sends the read command and sets pending_, and nothing ever clears it except the next byte. RxChar hands the first byte after a request to the pending port's field and drops any byte that arrives when nothing is pending. So a read with no answer keeps waiting until the next byte, however late it comes, and that byte takes the port's place. The window has no place to report either event. Its layout ends with a stretch under the data boxes.

The waiting belongs in BoardExchange, which already owns pending_. But the clock belongs to the window, because the exchange is tested against a fake host with no event loop. So I add two calls to the view interface: startAnswerWait, which RequestRead calls with kAnswerWait, and appendLog. I also add AnswerTimeUp on the exchange, which the window calls when its timer fires. I considered timestamping requests inside the exchange and checking the age on each byte. That would still never report a read that got no answer, so a single-shot timer it is. Restarting it on each request makes a later read take the wait over, which matches the rule that the latest request wins. I ask for a precise timer type so the wait does not end early.

Edge cases: if AnswerTimeUp fires after the answer has already arrived, pending_ is None and it must do nothing. A failed send throws before the wait starts, so no wait is recorded. In the window, the stretch gives way to a group box holding ListBox1 with stretch factor 1. appendLog trims from the top while the count is at or above kLogLines, then appends and scrolls to the bottom. That way a board streaming garbage cannot fill memory. NoAnswerText spells port A with the Cyrillic letter, as the buttons do.

Tests should pin down several things. An unasked byte produces no visible call but logs "Неожиданный байт: 5". The dropped second answer in the two-request case is logged too. A failed read starts no wait. For both ports, an expired read logs the no-answer line, and a late byte after it goes only to the log, including 0x00 and 0xFF.